The .urms thermal-factor reader is tied to the program's console. It prints its own progress and error lines, and it ends the run with a fatal error when the file cannot be opened or has no record count. Other callers, such as the Python package, cannot reuse it that way: they need a plain account of what was read and where a failure came from, so they can report or raise it themselves. The fuzz harness should then hold the reader to that contract. Nothing may escape the reader. Every failure must name its location. A stopped read keeps no records.

The harness in `read_once` builds a `zalmor::util::Console` over string streams and calls `scatter::read_urms` with the program name. On the first pass it sets verbose, so the echo path also runs. The call sits in a try block that accepts a `FatalError` as the only way out and requires its message to start with a blank, as console text does. On a normal return it checks several things: the code is known, an empty message goes with code 0, the message is at most 80 characters, and a given `ntypes` is left unchanged. On success it also checks that `nrec` lies between 1 and `kMaxUrmsRecords`, that every record was kept, and that each record's `npoint` is in range. It evaluates the table once, on the first successful load.

The reader is becoming `read_urms_file`. It takes no console, no program name and no verbose flag, and it returns a `UrmsFileRead`: a stop state, the usual result, the record lines read, and a `where` string for a failure. The throwing and printing move into a small `read_urms` wrapper in the thermal dialogue. That wrapper rethrows the same two fatal errors, echoes the lines when verbose, and writes `where` to standard error. The harness has to follow the reader, and its promise is now stronger. A folder passed as the file makes the stream throw `std::ios_base::failure`, which the reader turns into its result, probably as `kCannotOpen`. So any exception leaving the reader is a bug. Keeping the catch would hide exactly that.

I could fuzz the driver wrapper instead and keep the console and the `FatalError` catch. That would test the reporting layer, though, not the parser, and the Python package goes straight to `read_urms_file`. I fuzz the reader bare and drop the try block entirely. Any exception now aborts the fuzzer and gets reported. The verbose argument of `read_once` also goes away, because echoing is the caller's job now. What verbose used to exercise becomes a check on `read.lines`.

The edge cases sit in the stop states. `kCannotOpen` means nothing was read, so an empty `where` is allowed there. `kNoCount` must say where: the reader fills it with line 1 and "no record count". In both stop states the table starts empty and nothing is parsed, so I require that no records are kept. Without a stop, `where` must be empty exactly when `ierr` is 0: a failure names its line and a load does not. On success the number of kept lines must equal the number of records. On failure the lines run up to the one that failed, so I only compare the counts on success. The 80-character message bound and the `ntypes` check stay as they were.

Beyond the harness body, the includes for `sstream`, `util/console.hpp` and `util/errors.hpp` go. The three calls in `LLVMFuzzerTestOneInput` lose their verbose argument but keep the same evaluate-once logic across `ntypes` 0, 1 and 2. The header comment now says that nothing may leave the reader and that an error comes with where it comes from.

The fuzz target should pin down several things. No input makes the reader throw. A stop keeps no records, and `kNoCount` always carries a location. The location and the code agree. A successful load keeps one line per record, keeps every record with an in-range point count, and gives a table that `u(r)` can be evaluated on without a hang, a crash or a sanitizer report.